Updating several Bases at once fails. Each update opens the same firmware file, and the current exclusive open gives it to only one of them, so the rest report "Unable to open the firmware file." Readers should be able to share the firmware. A writer should still hold it alone, and no one should be able to change it while it is being read.

On Windows, CWin32FileSystem::OpenExclusive passes a share mode of 0 to OpenRegular whether it reads or writes. That means a second opener of the same firmware is refused even when both only read. The POSIX side has the same effect through a LOCK_EX flock on every exclusive open. When several Bases build their page image from one file, only the first gets it. The fix is to share reads only when no one writes: FILE_SHARE_READ for read-only opens and 0 when bWrite is set. A later writer then fails because it asks for GENERIC_WRITE while readers hold the file with read sharing only. I don't want FILE_SHARE_WRITE, because that would let the firmware change underneath a reader.

The POSIX implementation needs the matching change, LOCK_SH for readers and LOCK_EX for writers. OpenRegular will take a lock mode instead of a bool, and the interface comment has to say that readers share and a writer is alone. The existing test, where another opener blocks the image build, should now hold the file as a writer. A new test should check that the build completes while another reader holds the firmware, and that a writer is still refused during that time.